SWF tag headers are built by hand all over the writer. The FLV video writer, the MP3 stream writer, the sound writer and the GUI reporter-clip builder each carry their own pre-packed 16-bit header constants like 0x0F0A or 0x04FF, or inline arithmetic such as `15 * 64 + ...` and `code << 6 | 63`. This makes the tag codes hard to read, and a wrong code or length can slip in unnoticed. Headers should be written one consistent way from named tag codes, with the long form used where it is needed. While at it, accessor names like `flvReadState()` and `mp3Stream()` should follow the project's capitalised style.

Right now `WriteDefineVideoStream` writes `kDefineVideoStreamHeader` (0x0F0A, code 60 with length 10) as a raw u16. `WriteVideoFrame` writes `kVideoFrameHeader` (0x0F7F) and then a zero u32 for the long-form length. The sound files do the same thing with their own constants, and `WriteStartSound` does the packing inline. The GUI side has its own private `AppendTag` that shifts the code by 6 and ORs in 63, and `FirstFrameEnd` compares raw ints 0 and 1. Each site encodes the code/length packing separately. That is the actual source of fragility.

I'd route all of these through one shared `AppendTagHeader(out, code, length, form)` that takes a `TagCode` enum. The GUI file would pull that in from `swf/tag_codes.h`. For DefineSound, which patches its length afterwards, the helper should return the offset of the length field, so the caller can keep its `lengthAt` bookkeeping. I'm picking a shared helper over keeping per-file named constants, because constants would still hide the packing and would multiply with every length variant. Short form has to stay short wherever the old bytes were short. DefineVideoStream with 10, SoundStreamHead with 6 or 4, and StartSound with 3, 5, 12 or 14 must not quietly become long, or the output bytes change. VideoFrame and SoundStreamBlock stay long. The silent block keeps its n + 3 length.

I'm also renaming `flvReadState` to `FLVRead`, `mp3Stream` to `MP3Stream` and `state` to `WriterState`. Every caller and test has to follow, including the FLV test fixture. The existing byte-exact expectations are the right safety net here, for example the "86 04 0F 2F 5B 0E 00 00" stream head and the 12-byte DefineVideoStream. They should pass unchanged. A small test of the helper itself should cover short versus long encoding and the returned length offset.